The update-check header and its sources do not follow the project's formatting style. Trailing comments in MiseAJourTrouvee are misaligned, the continuation of metadonnees's parameters is off by a column, and access specifiers and long lines elsewhere break the formatter's rules. Bring them into line so formatting checks pass and diffs stay clean.

In the header, the two trailing "// of the check" comments on entetes and proxy in MiseAJourTrouvee start at different columns. The second parameter of metadonnees is also indented one column less than the opening parenthesis, so it does not line up with the first parameter. Nothing is wrong with behaviour. The code simply does not match what the formatter produces. The matching source and tests have the same kind of drift: access specifiers sit at column zero instead of being indented two spaces, and several lines run past the column limit.

I'll fix only the whitespace, the way the formatter would: pad the entetes comment by one space and shift the continuation of metadonnees right by one column. The definition of metadonnees in the source needs the same alignment so the two match, and it gets the same reflow as the other files. No names, types or signatures change. No new test is needed, because the existing ones should still build and pass unchanged.